The bitmap reader reports failures by writing to a message log. Callers and tests therefore have to capture that log to learn what went wrong. The colour-table rule, the message texts and the widened working header are also built inside the platform-bound reader, so none of them can be checked without going through real files.

Reading a DIB should hand back the image together with its one message, which is empty on success and for the silent texture load. These pure rules should live beside the header and bounds checks so they can be tested directly.

The core layout code currently does one job. `readDibLayout` reads the header, checks every size in 64 bits, and fills a `DibLayout` with the header, `pixelBytes`, the mask and colour-table offsets, the colour count and the entry size. Everything after that happens in the reader: deciding how many palette entries there are, turning core or info headers into the working info header, and producing the error text. Because the reader logs its messages, the tests need a `MessageLog` to see them. I want `readDibFile` to return the message alongside the optional image. To make that practical, the three pieces of plain logic should sit in the core file with no logging or platform dependency.

The colour rule stays as it is. An info header with a nonzero `coloursUsed` gives that count. Otherwise only 1-, 4- and 8-bit images have a table, with `1 << bits` entries, and every other depth has none. Core headers never take `coloursUsed`. The cast to 16 bits assumes `readDibLayout` has already bounded the count against the file; I should check that it really does.

For the texts I use a small table for the fixed ones rather than a switch. `OpenFailed` is special: it embeds the path and ends with a newline, so a null path comes out as "Failed to open DIB file .\n". Any error that is not in the table, including `None`, yields an empty string. That lets the reader treat "no message" uniformly.

The working header starts from the layout's header. I replace `size` with the info-header size, `imageSize` with the checked `pixelBytes`, and `coloursUsed` with the computed count. For core headers `coloursImportant` is set to the count as well. The masks are copied verbatim after the header. Palette entries are copied as three bytes each into four-byte slots: the fourth byte comes from the file when entries are four bytes wide, and is zero for three-byte core entries. The block ends with four zero bytes past the table. This function does no bounds checks of its own. It relies on the offsets that `readDibLayout` has already validated, so the reader must call it only after a `None` result. Keeping it in the core file means the reader shrinks to opening the file, mapping it and converting pixels.

The reader and `loadTextureBitmap` have to return the new reading result, and the existing tests change from log capture to comparing `reading.message`. Each edge case expects exactly its message and no image, or an empty message and the expected pixels. Missing and empty files expect the path text, and the texture load expects an empty message. Direct tests for the new pieces should cover:
- the colour count at each depth, including a nonzero `coloursUsed` on an info header versus a core header;
- a core-header working block with zeroed fourth bytes, and an info-header block keeping them;
- copied masks and replaced size fields;
- each message text exactly.